The frosted backdrop behind a panel looks wrong at its edges. Near each side, the blur streaks: the outermost row or column of what lies behind is smeared inward as a flat band, so stripes or detail just past the edge show up as a long uniform strip instead of a soft blend. The blur should look the same near the edges as in the middle, reflecting what actually lies just beyond the panel where that is available, and something plausible rather than one stretched pixel or darkness where it is not.

Today both `panelSource` and `windowSource` take exactly the panel's `area`, map it to pixels, and clip it to the source image. `blur` then shrinks that picture, pads it by `blurReach(smallDeviation) + 1` pixels with `withEdgesRepeated`, blurs, and crops the pad off again. The padding copies each edge pixel outwards with `std::clamp` and `std::fill`. Within its reach the blur therefore sees one edge pixel stretched over the whole band. With stripes behind the panel, whichever stripe happens to sit on the boundary dominates near that edge, which is the streak.

There are two causes, and I want to fix both. First, the blur is never given anything beyond the panel, even when the backing buffer has real pixels there. I'll widen the sampled rectangle by a margin in points equal to how far the blur reaches, three times `Backdrop::sigma`, and keep it as a named constant so both source paths use the same figure. Second, where real pixels run out, repeating the last one is the worst guess for patterned content. Mirroring the image about its edge keeps the local statistics, so a striped background stays striped and averages to the right grey.

The two sources need different clipping. The window's buffer holds its whole last frame, so for `windowSource` clipping the widened rectangle to `source.image->rect()` is enough. For `panelSource` the buffer outside what the current pass repaints may be stale, as the existing comment about repainting already warns. So I'll also clip the widened area to `panel_->rect()`. That margin is the panel's own widget, where its shadow lives, and it is painted in the same pass. Beyond it I'd rather mirror than read old pixels. `source.at` is still derived from the resulting `source.pixels`, so placement should follow the larger rectangle automatically. I should still check that whatever later maps the blurred picture back onto the panel uses `source.at` and the picture's size, not `area` directly.

For the mirroring, I'll write a small index helper that reflects `i` into `[0, n)`, using a period of `2 * (n - 1)` and a modulo that stays non-negative for negative indices. A one-pixel line has no period, so it simply returns 0. The pad can exceed the image size once the picture is shrunk, and wrapping by the period handles that without going out of bounds. Rows are mirrored through `constScanLine(mirrored(y - pad, h))`. Columns fill the left and right pads per pixel, and the middle stays a `memcpy`. The reflection excludes the edge pixel itself, so the edge is not counted twice.

Callers change only in `blur`, which switches to the mirrored padder. The crop back to `small` stays the same, since the pad is still stripped symmetrically.

The existing test asserting "stripes still visible but soft" over a range no longer describes the intended result. With a strong blur over stripes, the middle should settle near their mean grey, roughly 128. Points just outside the inner region on all four sides should be neither near black nor near white. That shows the edges are blurred from nearby content, not darkness and not one stretched stripe. It should also keep checking that outside the backdrop the picture stays sharp and inside it is smooth.